A few spots in the link controller's source, and one in the transfer report struct, do not follow the project's formatting style. There are overlong single-line switch cases, a condition that breaks lines with the operator leading the next line, an awkwardly wrapped ternary building a warning message, and a misaligned trailing comment. Reformatting the files later would mix this noise into real changes and make reviews harder. The code should be brought in line with the house style, with no change in behaviour, messages or translations.

Three things in the link controller are out of style. In OperationText, the Backup case puts its return on the same line as the label, which makes that line very long next to its shorter siblings. In OnFinished, the read-delivery condition breaks before the trailing `&& doc`, so the operator leads the continuation line. In TellBackupFailed, the ternary that sets m.text is wrapped so both branches hang under the first tr() call, and the short second branch is split for no reason. The project's formatter probably wants the return moved under the Backup label, the `&&` left at the end of the broken line, and the ternary broken after `m.text = wroteNothing` with each branch on its own indented line. The second branch then fits on one line.

I am only reformatting. A reordered condition or a broken tr() literal would be a real change: translators match on the exact source string, so the two concatenated pieces of the first message must keep the same text and the same split into adjacent literals. The evaluation order in OnFinished must not change either, because DeliverRadioRead has side effects and has to run only after the Completed and stage checks, and before doc is tested. The Write, Verify and Read cases already fit, so I leave them alone.

The trailing comment on the image field in TransferReport needs the same treatment so that it lines up with the comments on stage and result above it. No test should need to change. The check is that the build is clean, and that running the formatter over these files afterwards produces no further edits.